The line-state display should be tied to the run. Turning it on when no run is active should only record the setting. When a run stops, the live display on the counter should go off, while the user's choice is kept on the sheet. The next run should bring the display back on its own, and turning the setting off mid-run should hide the display at once.

The test sets up the driver with FastMode off. The counter has a ShowLineStates flag that controls the live display, and the sheet has its own ShowLineStates that holds the user's preference. I need SetLineStates to always record the value on the sheet. It should push the value to the counter only while a run is active. StartRun should copy the sheet's setting onto the counter, and StopRun should clear the counter's flag without touching the sheet. Without this split, the display is probably either stuck on after a stop or lost for the next run. Tracking the preference in one place and deriving the live state from whether a run is active seems cleaner than toggling the counter directly and trying to remember to restore it.

I'm assuming FastMode matters. Fast runs probably suppress line states, so the test turns fast mode off to make the expectations hold. That interaction still needs a look in StartRun. The test should check five things: setting the flag with no run leaves the counter off; a start turns it on; a stop turns it off while the sheet keeps true; a second start turns it on again; and clearing the setting mid-run turns it off immediately.